The seventeen-nonce hybrid kernel runs one scalar Keccak state beside two eight-way vector groups and hands the scalar state back and forth between two buffers by swapping pointers each round pair. It is unclear whether that shape is the fastest one available. Two alternatives should be benchmarkable alongside the existing kernels, through `make bench-compare`, without replacing anything the miner uses. The first keeps the scalar buffers fixed at compile time. The second runs a scalar lane at a quarter of the rate beside four groups, covering thirty-three nonces. Each alternative must give the same results as the current kernels.

Today `Hybrid` interleaves a scalar state with a vector group. `first_round_beside` runs one vector round and one scalar round together. `pair_beside` runs two vector rounds around one scalar round. The existing permute loop then calls `std::swap(s, t)` after every pair. Because the scalar state sits behind two swapped pointers, the compiler can never be sure which buffer holds it, and probably spills more than it needs to. I want two variants I can measure against this, kept beside the production path and not mined with, which the comment will say plainly.

The first variant is `permute_named`. It takes `State& s, State& t` directly and unrolls the pair loop twice. Round 0 goes s to t, and then the pairs alternate t to s and s to t. There are five unrolled iterations, for r = 1, 5, 9, 13 and 17, plus a final pair at 21. That makes eleven pairs, an odd count starting from t, so the state ends back in s. Scalar round indices are k + (r + 1)/2. With k at 0 or 12, two vector permutations cover one full scalar permutation. `hash_group_named` runs two groups with three permutations each, so six vector permutations make three scalar ones. That means k alternates 0, 12, 0 for the first group and 12, 0, 12 for the second. The scalar digest block is loaded only when k = 12 has just finished, which is after the second permute of group 0 and the first permute of group 1.

The second variant, the quarter rate, needs a vector-only pair. I add `pair_alone` using `round_with<false>` with broadcast constants. `permute_quarter` does the first round beside the scalar state, then alternates one `pair_alone` with one `pair_beside`. The scalar round index is k + (r + 3)/4, which gives six scalar rounds per vector permutation. With k = (q % 4) * 6, four vector permutations make one scalar permutation. Across four groups of three permutations, q runs from 0 to 11, which is three scalar permutations. So the digest is loaded after q % 4 == 3, except at q == 11, where the result is read instead. The nonce layout is n through n + 4W − 1 in the groups and n + 4W in the scalar state, and the named variant mirrors this with 2W.

Both hash functions need the same setup. So I factor out `load_header_block` to fill the scalar state with the nonce placed in the upper half of lane 9. I factor out `load_group` for the vector lanes, and `scalar_result` to test the scalar digest against the target. Separately, the theta-effect temporaries are currently hard-coded as `Lane d[5]` and `Word e[5]`. The fused eight-way variant probably wants a different representation, so I switch them to `typename Vector::Effects` and `Scalar::Effects`. Each back end then needs to expose those types, which I still have to check.

There are some edge cases. The last permutation is instantiated with `Last = true`, so it skips round 23 and leaves that round to `last_round_test`, the same as the existing kernel. A group hit returns early, before the scalar nonce is tested. Lower nonces then win, which I think matches the current x17 ordering, but I need to confirm it.

Elsewhere, the header declares `sha3_256t_fixed_x17_named` and `sha3_256t_fixed_x33`, whose definitions wrap these functions. The benchmark file already registers `BM_x17_named_variant` and `BM_x33_variant` for eight-way builds. Tests should compare every nonce in n .. n + 16 and n .. n + 32 against single-nonce SHA3. That includes targets met only by the scalar nonce, to pin down the round constants, the buffer parity and the timing of the digest loads.